When the figure's display switches ask for something it cannot draw, the figure shows nothing and gives no reason. One case is 荷重 on the 組合せ tab while no load case is selected. Another is choosing Mz after an edit has cleared the results. Users read the blank figure as a frame with no loads or no forces.

The figure should say in words what it cannot show and why, for example "選ぶと表示" or "計算実行で表示". It should keep drawing what it can, such as the support glyphs. A window test should pin down each of these states.

The paint path today honours each switch on its own. DrawSpringMembers and the other draw steps run when their switch is on. Loads need a current load case, and the force, displacement and reaction drawings need results, so when either is missing those steps quietly draw nothing. The caption and the note on values left out are already placed near the bottom: ReserveCaptionAndNote returns noteTop, and the left-out note is written there with DevTextCells. Nothing reports a requested state that cannot be drawn. That gap is the cause.

I will build a short state note from the switches and the context. If Loads is on and selection.loadCase is 0, the note says to choose a load case. If any result switch is on, it checks for missing results (memberCount <= 0), or for results that FindShownResults cannot place for the current selection, and adds the matching reason. Two reasons are joined with a full-width space. The note sits on its own line 16 pixels below noteTop and uses the left-out note's font, so the two never collide. I also need to keep labels off that band before any label is placed, as is already done for the caption and note. Otherwise a value gets overprinted, which is the bug the existing comment warns about. The band width is only estimated from the byte length at 6 pixels per cell, which is fine for an obstacle box.

I considered drawing the reason inside each draw step. I rejected it: the steps run in a fixed order and some never run in these states, so one note computed up front is simpler and testable.

The test paints into the recording pool and reads the text runs. It checks four things. The support glyph is present on the 荷重 tab. On 組合せ with 荷重 checked, the load-case reason and the glyph both appear. After 計算実行 there is no results reason. After an edit that zeroes memberCount, choosing Mz shows the results reason while the supports are still drawn.